After AddNew on an empty recordset, Bof and Eof still both report true. Code that checks position before writing fields therefore treats the new record as absent, even though it is current and can be filled and saved. Once AddNew has been called on an empty table, neither Bof nor Eof should be true. After Update, the table should hold one record at position 1. The recordset tests should cover this path for every way of opening.

Today Bof and Eof both return true whenever the source has no rows. The check `count() == 0` is made before anything looks at `impl_->adding`. The `!adding` term only matters when rows already exist. So an empty recordset in add mode reports both ends at once. The fix is to change the order in those two accessors: after `ensure_loaded`, return false while adding, and only then fall back to the empty or out-of-range checks. I don't want to special-case the count instead. Being in add mode is the real reason the new record is current, and that holds whether or not the table is empty.

In the test that moves through tables of 0, 1 and 3 rows, the empty branch already checks that MovePrevious keeps Eof and that Value(0) is null. I'll extend that branch. It should call AddNew and assert that Bof and Eof are both false, then set "k" and Update. After that, RecordCount should be 1 and AbsolutePosition should be 1. Because the loop runs every opener against t0, I have to delete the inserted row afterwards, or the next opener no longer sees an empty table. That means running `delete from t0` before `continue`.

While I'm in this file, I'll swap `QString::number` for the project's `number_text` helper and include its header. I'll also put braces around the single-statement `if (c.ok) EXPECT_EQ(...)` in the conversion test, since a bare if around a gtest macro is easy to misread. The other cases should stay as they are: not-loaded still reports true at both ends, and non-add positions still use pos against count.